The drawing dock tests carry their own check that the drawing editor keeps working after its dock is destroyed. That check only shows nothing crashes, and it duplicates the shared dock lifetime tests, which should now cover the drawing editor too. Keep one precise place for this.

Today `editorOutlivesDock` selects the corner point and then resets `dock`. It then selects the circle, switches draw-shape mode on and off, and clears the scene selection. Its only assertion is that `isDrawShapeActive()` ends up false. So it proves nothing crashes. It does not prove the dock actually let go of the editor: a dock that stayed subscribed would pass as long as nothing touched freed memory.

The shared lifetime test already wraps operators in `CountingOp`, which can read `activeListeners()` from the subscriber count. With a drawing editor built there alongside its scale factor, that test can assert the count drops once the dock is gone. That pins down the real contract, which is that no subscriber is left behind, more precisely than this walk-through. I probably still need to confirm the shared test performs the same post-destruction operations on the editor. If it does, this case is redundant and I delete it. The language-change test right above it and the `VX_REGISTER_TEST` registration stay as they are.